If the USB adapter to the Terrion instrument is pulled out during a download, a delete-all or a settings read/write, the command fails, but the application keeps treating the instrument as connected. The next command then tries the dead instrument again instead of opening the connection wizard right away. After a failure caused by a lost line, the held instrument should be released. That way the next try goes straight to the wizard, and the port is free when the adapter is plugged back in.

Today the device commands (DownloadFromDevice, DeleteAll, EditMeasurementSettings) report a failure and stop. The connection still holds the instrument after that. The next command's check for a live instrument has to fail, probably after waiting on a port that is gone, before the wizard appears. I am adding a method on the connection that disconnects only when the device reports IsLineLost. After each failed device operation I call it: a failed download, a failed delete-all, a failed settings read, and a failed settings write. It goes before the failure prompt, so the instrument is released at once. I make the call conditional on line loss rather than dropping on every failure, because an instrument that simply refused a command, or where an ordinary error occurred, should stay held. IsAlive also needs to skip Identify when the line is lost.

I have to handle the edge cases. In the settings path, `written` is also false when the dialog ends up with no Terrion device, and the new method returns false when there is no device. In DeleteAll the call happens before the prompt. In the download path it happens only when `result` is false. Tests should simulate a lost line during each command and expect the instrument to be released. They should also simulate an ordinary failure with the line intact and expect the device to still be held.